If a run is requested while a firmware flash is in progress, the worker starts it right away, even though the device may still be in its boot loader and its service is not up yet. The request should wait until the flash ends and then run on its own.

Right now requestRun sets LinkFlags::RunRequested, then locks m_runMutex and starts a run unless one is already going. It never checks LinkFlags::UpgradeIdle. During a flash the device may be in its boot loader, so a run started then hits a device whose service is not up. Refusing the request would lose the user's intent. Polling inside requestRun would block the caller. So when UpgradeIdle is false, I keep RunRequested set, record a deferred flag and return. SlotCheckOnline already ticks periodically, so it replays the request once UpgradeIdle is back. It does that before the WaitingForOnline handling, and then returns for that tick.

The flag needs to be an atomic bool member so that exchange(false) consumes it exactly once. That way a deferred request replays a single time. The existing early return on LinkFlags::Busy runs first, so a busy tick does not consume the flag and a later tick still picks it up. The UpgradeWindow code no longer writes UpgradeIdle itself, so I still need to check where the flag is now maintained around the flash.

A test should cover three things. A request made during a flash starts nothing. The first idle, non-busy tick starts exactly one run. A busy tick leaves the deferred request pending.